Computing a month depends on two pieces of process-wide state: the display mode (the monthly display always shows today) and the almanac mode (which keys the year tables). The computation driver sits in core/ yet reaches upward into the astronomy, sign, definition and era layers. Navigation, cell clicks, jumps, the date timer and the ICS export cannot say which display and almanac to compute in. Each caller should pass the modes it means explicitly, and the driver should live outside core/. Behaviour should stay the same: the monthly display still snaps to today, and the same dates are accepted.

Right now `Compute` in this file forwards a date to `ComputeMonth(rec, y, m, d)`. The same goes for `RunNavigationCommand`, `RunCellLeftClick` and the monthly branch of `TimerTick`. Inside, `ComputeMonth` asks `DisplayModeFlag()` whether the view is monthly, and if so replaces the date with `rec`'s today. It also builds its `YearKey` from `CurrentAlmanacMode()`. So the outcome of a click depends on globals that the caller never mentions. That is also why the driver's own comment admits it is the one place in core/ that reaches upward.

I'll have `ComputeMonth` take a `MonthOptions` carrying `display` and `almanac`, and move the driver under month/. `ComputeMonth` will also store `options.almanac` in `rec.almanacMode`, so the record says which almanac it was computed in. I could have kept the globals and only moved the file, but that keeps the hidden coupling. The export is a concrete case: it must walk the range in the window's almanac and then recompute the window's day in the window's modes. With explicit options that is just passing the same value twice. In this file the change is mechanical: `Compute` gains an options parameter, and the two `Run*` entry points accept options from their callers and forward them. `TimerTick` already holds an `AppSettings`, so it derives its options from those. Its existing `viewMode == kViewMonthly` guard stays as it is.

Other callers have to follow: the declarations in the header, the jump functions, era conversion, the ICS export, and every include of the old core/ path. Whatever the Qt window keeps as its current modes probably needs a look too. Tests should pin down several things. A navigation or cell click in the monthly display still lands on today. The almanac passed in ends up in `rec.almanacMode` and in the year tables. A cell click with day number 0 still returns 0 without computing. An out-of-range target is still refused.